Every test in the lunar-date window tests begins with the same three lines: it sets up scripted dialogs so no message box can block the run, creates a temporary store, and checks that the store was made. This is repeated in the editor, history, planner and calendar tests and in the font-scale test. The repetition is noise, and a new test could easily forget it and end up blocked or touching a real store. Each test should get its own fresh store and dialog scripting from the fixture, and have both torn down afterwards.

Right now the test class holds only a FakePlannerHost, which `init` resets, while `cleanup` only resets the Clock. Every test body that needs a database declares a ScriptedDialogs and then a TempStore as locals and runs VERIFY_OK on `store.make()`. Because they are locals, the store is destroyed before the dialogs when the function ends. The windows under test, such as Tnote_pad, This_note_pad and Tjob_do, are declared after them and so are destroyed first. All the test bodies depend on this lifetime order.

I want that setup to move into the fixture. Both objects need a fresh instance for each test and need to be torn down at a point I choose. ScriptedDialogs probably hooks itself in when constructed and unhooks when destroyed, and TempStore is probably not something I can reassign. So I will hold them as std::unique_ptr members, which needs the memory header. `init` keeps resetting the host, then creates the dialogs, then the store, and runs VERIFY_OK on `make()`. A failure in `init` stops the test function from running, which matches the old behaviour of failing at the top of the body. `cleanup` resets the store first, then the dialogs, then the Clock. That keeps the old destruction order, store before dialogs.

I am not turning them into plain value members rebuilt by assignment, the way `m_host` is. That would keep one store alive across the whole run and mix one test's notes and jobs into the next. The data-driven font-scale test has an edge case. Its TextFit::ScaledFont used to be created before the store and dialogs, and now it is created after them inside the body. The font only affects the widgets created later, so that order should not matter, but it is worth a look. The windows are still locals in each body, so they still die before `cleanup` runs and never outlive the store.

I remove the three lines from each test body and leave the rest alone. The tests keep setting Clock::setNow and calling `storeNote` and `storeJob` as before, and those calls probably go through Store::database(), which now points at the fixture's store. The calls made once at the start of the run, such as setting the Chinese locale in `initTestCase`, stay where they are. Any test in the file that did not use a store will now get one as well. That is harmless, but it is worth checking that none of them relied on there being no store.

There is no new behaviour to pin down, so the existing tests are the check. The editor, history and planner should still show lunar dates, the calendar should still name lunar days and mark the days that have jobs, and the font-scale rows should still pass at every scale. If some leftover from one test's store showed up in the next, the job-marking test would probably be the first to catch it.